The sequential reference that the test suite compares the computed frames against knows only two dispersion relations, linear and quadratic, because its only choice is a boolean. The app is gaining deep-water and capillary relations, and their frames need a checked reference as well. Without it, the new relations cannot be verified column by column. The reference should accept any relation's checked omega(prop, k). Existing tests that pass true or false must keep working unchanged, and the arithmetic for the linear and quadratic cases must stay exactly as it is today.

Today SequentialComputeSet takes a bool linear. For each term it forms omega inline as mul(s.proportionality, k) or mul(mul(s.proportionality, k), k), then builds phi and the phasor, applying weights if they are given. Errors from the checked operations are caught and returned as text. A bool cannot name deep water or capillary, and writing their formulas into this helper would duplicate the relation table. Those formulas involve sqrt of prop times |k|, with checked variants in the dispersion header.

I want the core overload to take a plain function pointer, OmegaOf, with the signature Extended(Extended prop, Extended k). A new test can then pass a relation's checked omega straight from the dispersion table, probably the table entry's checked field, or capillaryOmegaChecked, and I still need to confirm which member holds it. A plain pointer, not std::function, matches how polar is already passed and how the table stores its functions. The bool overload stays as a thin wrapper that picks one of two captureless lambdas with exactly the old expressions, so the results for linear and quadratic are bit-identical. Because bool does not convert implicitly into a function pointer, existing calls with true or false still resolve to the wrapper.

Every omega passed in must be the checked form, so that an error such as a negative prop under sqrt still surfaces through the existing catch as text. Tests should compare the parallel deep-water and capillary frames against this reference. They should also pin down that a negative proportionality returns an error string rather than NaN frames.